When another workstation changes or deletes a journal line while I have it open in the entry screen, the message says "Dit record is intussen…", which does not tell me which line is meant. It should name the line, for example "Regel 3 is intussen door een andere werkplek gewijzigd…".

Worse, another workstation can post the batch while I am typing in a line, or while the line is only current. My edit, or a Ctrl+Del, should then be refused with the usual "reeds verwerkt" messages. The journal must keep what the ledger already holds, and the grid must show the line as it is now stored.

Today, when the table finds that a row changed or vanished under the user, it reports it as "Dit record is intussen door een andere werkplek gewijzigd" or "verwijderd". In a grid of journal lines that is vague, because the user may have moved through several lines. The existing expectations in this file pin the vague wording: the refusal in the grid, the line-3 cases in regelVanEenAndereWerkplek_data, and the big-batch case for line 2. I want the message to name the record by its natural label. In this screen that is "Regel N". Other screens would use something like "Bankrekening 123456789". So these expectations move to "Regel 2" and "Regel 3", and the rest of each sentence stays word for word.

The more serious gap is posting. The rules that forbid changing or deleting a processed line ("Deze regel is reeds verwerkt en kan dus niet gewijzigd worden", "…(gedeeltelijk) verwerkt en mag dus niet verwijderd worden") are probably judged against the row as it was loaded. Posting elsewhere sets KodeVerwerkt to "Z". The user meanwhile edits Bedrag or Omschrijving. The store compares only the fields the user changed, so it probably sees no conflict and writes the new amount into a line the ledger has already booked. The journal and the ledger then disagree. Ctrl+Del has the same hole: the delete check reads the stale state.

I do not want to catch this by treating any changed column as a conflict, because that would undo the per-field comparison that lets two workstations edit different fields. Locking the batch against posting while someone edits would be heavier and would block other workstations. The narrower fix is to apply the state rules to the record as it stands in the file at the moment of storing or deleting. That reread is probably already done for the conflict check. If the rule refuses, the user sees that rule's own message, not a concurrency message. The edit is abandoned and the row is refreshed from the file. The companion table and batch tests, such as theStateRulesJudgeTheRecordAsItStands, cover this at the lower levels. The entry screen needs its own proof that the grid ends up consistent.

There are edge cases. A refusal must come as exactly one message; I do not want a concurrency message followed by a state message. The refusal has to hold whether the user typed and tabbed, leaving the row in edit mode, or only had the line current. After the refusal the table must not be left editing, because otherwise the next keystroke would try again. The grid cell for Bedrag must show the stored "10,00" rather than the typed value, and KodeVerwerkt must show "Z".

For the test, I set up day book 6 with three lines 8000 C 10,00 against 2000, and open it. Up lands on line 3. Depending on the data row, I either type into Bedrag or Omschrijving and Tab, or I do nothing. Then a second connection runs Journaalverwerking on batch 6 for jan31. The posting run asks for the control accounts, so I first set GrootboekVerschillen, GrootboekKapitaal, both afboeking accounts and GrootboekBTW01–10 to 2000. After clearing the script, I press Up, or Ctrl+Del in the row where no column was typed into.

The test pins down the single expected message and three stored lines. Line 3 must still hold 10.00 and "Regel 3". There must be six Grootboekmutatie rows, so the posting stands untouched. The grid must not be editing, and must show "10,00" and "Z" for row 3.